If the help file name points at a named pipe, the viewer opens it for reading and waits for a writer for good, so the program hangs. If it points at a folder, it shows a bare "Error 21.  Is a directory". Anything that is not a regular file should be refused right away, by name, with a clear message. The same refusal should apply wherever text files are read.

Right now the viewer has its own ReadFileStart. It calls fopen in "rb" mode and freads up to a limit. It never checks what kind of file the name points at. With a FIFO, fopen blocks until some writer opens the other end, and that may never happen. With a folder, the read fails, and ReportUnreadable turns errno 21 into a terse system message. A check for an empty errno alone cannot catch the pipe case, because the hang comes before any error exists.

I'll move the bounded read into the shared file utilities header as ReadRegularFile. It returns bytes, an errorText and an errorNumber. It refuses anything but a regular file before opening it, and sets errorText to kNotRegularFile with errorNumber 0. The check has to come before the open, because the open is what blocks. ReadTextLines should refuse the same way, so its comment gets that promise.

In LoadFile, the viewer compares errorText to kNotRegularFile and shows "<name> is not a regular file." under the title "Error reading file". It must do this before the errorNumber check, because 0 there would otherwise fall through to the empty-file path. The help viewer test should cover an empty file, a folder and a FIFO. The folder and the FIFO should each produce the not-regular box, and the click on the FIFO must return without waiting.